Every COM method on the TavoCard object wraps its body in the same try/catch boilerplate. On success it returns ClearError(), and on any exception it returns RaiseCurrentException(). The copies are already scattered across OpenPort, ClosePort, the read-card path and the shared card-writing helper. Each new method or edit risks forgetting one half, which would return S_OK with stale error info or let an exception escape across the COM boundary. The goal is a single definition of this success/failure translation that every method uses, with no change in the HRESULTs or error information callers see.

Right now each _TavoCard method checks its out-pointers and returns E_POINTER when one is null. It then opens a try block, does the work, and ends with return ClearError(). A catch (...) turns whatever was thrown into return RaiseCurrentException(). The card-writing helper that goes through a member-function pointer has an inner try that rethrows after some cleanup, inside the same outer try/catch. The pattern is identical everywhere, and it is easy to get wrong. Placing the ClearError return inside the try, before any Commit calls, would change behaviour silently.

I'll add a small static template, Guarded, that takes a callable. It runs the callable inside try and returns ClearError() if it completes. In catch (...) it returns RaiseCurrentException(). Each method body becomes a lambda capturing by reference, so results and InOutText objects are written exactly as before. A macro could do the same, but a template keeps scoping and types visible. A lambda also keeps the InOutText construction, the call, and the Commit calls inside the guarded region in their current order. That matters because Commit only runs if the card call did not throw, so out-parameters stay untouched on failure. The inner try/rethrow in the writer helper stays as it is, nested inside the lambda. Its rethrow now reaches Guarded's catch, which returns the same HRESULT as before.

Null-pointer checks stay outside the guard, so E_POINTER is still returned without going through ClearError or RaiseCurrentException. The lambdas return void, which fits because every body only assigns to *result and commits. Capture by reference is safe because the lambda runs and finishes inside Guarded before the method returns. The other methods, such as WriteCard and VillaCard, should probably go through the same helper too. I need to check that no remaining try/catch copy is left unconverted.

Tests should confirm that a successful call returns S_OK with error info cleared and the out-params committed. They should also check that a throwing card call returns the raised HRESULT with error info set and leaves the BSTR out-params unchanged. A null result pointer should still give E_POINTER.